The noise models can add noise to a picture, but nothing lets a user compare what a model predicts with what a noisy picture actually contains. The restoration window needs two things: the model's expected distribution of channel-value differences, and the observed histogram of noisy minus clean. With both, a user can see whether the chosen model and its settings fit, and then pick a restoration filter on that basis.

Today the header offers AdditiveNoise for single draws and AddNoiseTab to noise a whole table, but nothing that gives a model as a distribution. I want three additions. The first gives the chance that an additive model's value rounds to each whole number in Lo..Hi. I compute it as CDF(k+0.5) minus CDF(k−0.5) rather than by sampling, so the curve is exact and needs no seed. Halves weigh nothing because the distribution is continuous. The CDFs need care at zero spread: Gauss with P2 = 0, Uniform with P1 = P2, and Rayleigh with P2 = 0 each become a step. Gamma is the Erlang sum over int(P2) terms. Impulse gets no level curve, so that call returns empty, as it does for invalid settings or hi < lo.

The second addition counts noisy − clean into 511 bins at index d + 255. It returns empty when sizes differ or either table is unusable. The third gives the model's chance of each difference. For additive models that is just the level chances over −255..255, before clamping to 0..255. Impulse replaces values instead of adding to them, so its chances depend on the clean picture's histogram: 1 − PA − PB at 0, PA at −c and PB at 255 − c for each value c. The header needs <vector>. Tests should check the level chances against many rounded draws within binomial bounds, the spread-zero step, exact difference counts, and impulse weights that sum to 1.